With double buffering on, the plot window is put on screen differently under GTK3 than on every other platform. There it skips the device context and fills the window directly through the native cairo context, and it falls back to a normal blit only when some guard checks fail. That split makes GTK3 output depend on DC state the guards may not fully capture, and it is hard to test or reason about. I want one uniform way of showing the back buffer on all platforms, even at the cost of the extra copies.

Today `mpWindow::OnPaint` draws the canvas and the zoom rectangle into `m_buffer` through a scoped `wxMemoryDC`. It then calls `PaintBuffer`. On GTK3 that helper takes the paint DC's graphics context. If the renderer is cairo, `PlainPixels` holds and both the device and logical origins are zero, it sets the bitmap as the cairo source and fills a rectangle the size of the buffer. If any check fails it returns false, and a second `wxMemoryDC` is opened just so `Blit` can run. So there are two code paths, chosen by conditions that only partly describe the DC. Anything the guards don't test, such as content scale, clipping or a user scale the check might miss, probably makes the shortcut paint something different from what `Blit` would paint.

I am removing `PaintBuffer` entirely rather than adding more guards to it. Each new guard means relying further on wx internals that are not public, and the gain is only avoiding copies. Routing through `Blit` lets wxWidgets handle origin, scale and clipping the same way everywhere. `OnPaint` then opens a single `wxMemoryDC`, draws into it, and blits from that same DC while the bitmap is still selected. This also removes the reopen dance. The buffer is still recreated when it is missing or its size differs from `size`, and the non-double-buffered branch keeps drawing straight to `paintDc`.

I still need to check whether `PlainPixels` and the cairo and graphics-context includes have other users in the file. If they don't, they should go too. A test should render a double-buffered window and confirm that the canvas and an active zoom rectangle both reach the screen. It should also resize the window and confirm that the buffer follows the new size.